The canvas benchmarks mute standard output while they drive the editor, then unmute it by hand at the end. If a run throws or leaves early, the output stays muted and later figures vanish. Muting should always end when the measured section ends, however it ends.

Right now `run` calls `bench::silence_stdout()` before building the host and `bench::restore_stdout()` after the inner block. The pair lives in step_timing as free functions sharing a file-scope `saved_stdout`. Nothing ties the restore to the scope. An exception from `open_in_app`, `host.get` or `measure_steps` skips it, leaving descriptor 1 on /dev/null and the saved descriptor open. I am moving this into a scoped object, `bench::QuietStdout` in its own header. Its constructor flushes and redirects, and its destructor flushes and restores, doing what the two functions do now.

In this file I declare `quiet` first inside the inner block, so it is destroyed after `host`. Logging from the host's teardown is still muted, and output comes back at the end of the block as before. The other benchmark has to unmute before it prints its figures, so there it lives in a `std::optional` and is reset explicitly. With both callers converted, the old functions, `saved_stdout` and their includes go. A test should check that descriptor 1 is restored when the guarded section throws, and that printing afterwards still reaches stdout.